The SN76489 driver only plays MIDI-style notes. It derives the tone period from note, detune and bend, and the attenuation from volume and expression. A player that works out its own pitch in Hz and its own level, such as a drum or effect player using frame-by-frame decay, has no way to put an exact period or attenuation on a channel. It also has no way to turn a frequency into a period. This direct control is wanted so those players can drive the chip themselves. The same kind of control is being added to the FM side.

Today DCSGDRV reaches the chip only through note-level calls. DcsgTonePeriod maps a note plus detune to a period clamped to 0..kMaxPeriod, and DcsgAttenuation maps a 0..127 volume to an attenuation of at most kSilent. Nothing lets a caller say "this period, this attenuation". I'll add a free function DcsgPeriodOfHz that computes kSn76489Clock / (32 × Hz). For that it needs the clock from vgm_format.h and lround from cmath. I clamp to 1..kMaxPeriod, not 0, because period 0 isn't a meaningful tone to aim for. A non-positive Hz falls back to kMaxPeriod, the lowest pitch, rather than dividing by zero.

SetPeriod and SetAttenuation emit straight to the chip. They deliberately leave the stored note, bend, volume and key in DcsgChannel alone, so the normal note path isn't disturbed. I'm not overloading the note path because a player doing its own decay would fight the volume bookkeeping. SetPeriod ignores the noise channel and anything beyond it, since noise has no period register here. It caps the period at kMaxPeriod and writes the latch and data bytes via SN76489::PeriodLatch and PeriodData. SetAttenuation accepts the noise channel too, rejects channels ≥ kChannels, and caps the value at kSilent through EmitAttenuation. The header needs matching declarations.

Tests should pin down:
- a known Hz giving the expected rounded period
- zero or negative Hz giving kMaxPeriod
- very high Hz clamping to 1
- SetPeriod on the noise channel emitting nothing
- oversized values being clamped
- the stored channel state staying unchanged after either call